The application's presentation port covers only the loading screen, the menus' callback sets and the pause wallpaper. Everything else the game rules ask of the screen gets the headless answer. That includes the information and minimap panels, the map and units skins, the status text, the new-turn dialog, the date caption, suspending and resuming the player panels, centring the camera, the move animation, and loading and releasing textures. A real game therefore shows no panels, no flags and no animated moves. The desktop build needs all of these answered for real so a game can actually be played.

At present cAppPresentation derives from cHeadlessPresentation and overrides only a few calls. SetLoadingProgress forwards to the loading menu. ShowScenarioSettingsMenu, LoadPauseWallpaper, CloseMenu and the two callback-set installers delegate to the menu code. ReleaseGameTextures releases only the pause wallpaper. Every other request falls through to the headless behaviour, which is fine for tests but leaves the desktop game without anything drawn. The rule code, such as the new end-of-turn flow that pushes a cDialogNowejTury and moves the camera, expects these requests to reach the real screen objects.

Most of the overrides are thin forwards to code the app layer already has. CreateGamePanels first destroys any previous panels and then creates gInfoPanel and gMinimapPanel, so a second game does not leak or keep stale panels. LoadMapSkin and LoadUnitsSkin call the free tr:: functions with gMapSkin and gUnitsSkin. RefreshInfoPanel and SetStatusText go through GetInfoPanel and do nothing when there is no panel yet, which can happen before the panels are built. CenterCameraOn checks that gGame and its map exist before calling CenterAtHex. AnimateMove does not loop on the calling thread. It hands the step to the frame through SetPendingMoveStep, and game_frame_move runs one step per move delay under its own mutex. The caller waits for the game to leave the moving state, so the worker never drives the drawing.

The threading is the main concern. Some calls come from the worker thread, while the frame draws the modal stack, the date caption and the player panels. I wrap PushNewTurnDialog, UpdateDateCaption, ResumePlayerPanels and SuspendPlayerPanels in a GameLockGuard tagged with kThisFile and __LINE__, matching how end_turn pushes its dialogs. I don't take the lock in every method. RefreshInfoPanel and SetStatusText stay unlocked here, and I still need to check that their callers already run on the frame thread or hold the lock. Taking the lock in a place that is reached with it already held would probably deadlock, unless the lock is re-entrant.

Textures need care because of the default flag. DefaultFlagTexture lazily loads data\gfx\Flags\unknown.png through ResolveGamePath and caches it in defaultFlag_. Flags are requested from both threads, so a std::mutex guards the cache, and the header needs <mutex>. Many countries may share that one texture. For that reason ReleaseTexture ignores the default flag, because releasing it on behalf of one country would leave the others with a dangling id. ReleaseGameTextures is the one place that frees it, along with the pause wallpaper, and it resets the cache to kNoTexture so the next game loads it again. LoadTexture ignores the eTextureUse hint for now and calls LoadGameTexture directly. I still need to check whether ReleaseGameTexture accepts kNoTexture when no flag was ever loaded.

The header's leading comment should be updated to list panels, skins, camera and move animation. It should also say which calls take the game lock and how AnimateMove behaves. The includes grow to cover the panels, modal stack, game lock, paths and skins.

Tests should pin down the texture rules. Repeated DefaultFlagTexture calls return the same id. ReleaseTexture on that id leaves it loaded. ReleaseGameTextures clears it, and the next call loads a fresh one. Tests should also cover that CreateGamePanels replaces rather than duplicates the panels, and that CenterCameraOn and the info-panel calls do nothing without a game or panel. AnimateMove should only store the step and leave running it to the frame.